Platform back ends are scattered today: each piece (window, mouse, audio, file watcher, FFmpeg parts) has its own install function with its own name and rules. There is also a separate `headless` flag next to the audio opener. Adding a new back end means reverse-engineering these conventions. I want one uniform, documented shape for a back end, so that a new one can be written by copying an existing one.

Right now the Platform registry is filled by many small installers. installSdlPlatform sets createWindow, installSdlMouse sets createMouse, and installSdlAudioBackend sets createAudioOutput, clears `headless` and chains musicLibrariesUsable. installHeadlessPlatform sets the clock, calls installHeadlessAudio and sets createWindow. installFfmpegBackend calls installFfmpegVideoBackend and also sets the media writer. The `headless` bool duplicates what a null createAudioOutput already says: music is decoded but not played, and its position follows `clock`. Two ways of saying the same thing invite them to disagree.

I'll make each back end a folder with a single installer that fills only the fields it provides and leaves the rest alone. The parts become plain creator functions, such as createSdlWindow, createSdlMouse, createSdlAudioOutput, openFfmpegStream and createHeadlessWindow. I'll drop `headless` and let null createAudioOutput be the only signal. I'll document the convention at the top of the registry, naming headless as the back end to copy.

Every reader of `headless` and every caller of the old install functions still needs a look and probably needs updating. musicLibrariesUsable chaining has to survive inside the new installers. Tests should check that installing the headless back end leaves createAudioOutput null, and that chained library checks still combine with earlier ones.